The shot form cannot show or set "no value" for the production flag, the quality or the duration. An unset production flag looks the same as "no", and an unset quality looks like the lowest quality. Neither can be cleared back once set. Clearing the duration stores empty text rather than nothing. Quality can only be set by dragging a slider, with no number to read or type. Tab order through the form is not defined. In a project with no shots the form stays editable, but typing goes nowhere. Loggers working from the keyboard need all of this fixed.

The form maps prodBox, qualitySlider and durationEdit through the mapper and keeps a snapshot of what each row loaded. clearNullWidgets and reloadField turn a NULL flag into an unchecked box and a NULL quality into the slider's minimum. formWidgetValue then reports 0 or the minimum for them, and a line edit always reports its text. The snapshot comparison keeps an untouched NULL from being rewritten. Still, nothing in the form can express NULL, so a user cannot tell "unset" from "no" or "0", and cannot undo a value back to unset. An emptied duration goes out as "" instead of NULL.

I want NULL to be a real state in each of these widgets. The checkbox already has one: Qt::PartiallyChecked. setCheckState with that state turns on tristate. A click must not cycle back into it, so after any click that leaves the box checked or unchecked I switch tristate off, and I do the same when loading a non-null value. The slider has no spare state, so I mark it with an "empty" property. formWidgetValue returns a null int QVariant for the partial box or the empty slider. The duration edit gets an "emptyIsNull" property, so empty text becomes a null string only where NULL is meant. Other line edits keep writing text. With setFormWidgetValue now handling null itself, the special case in reloadField goes away.

A null int QVariant and a QVariant holding 0 can compare equal. pendingChanges, restoreTyping and rememberRow all compare with ==, so setting 0 to NULL or NULL to 0 would look like no edit. I add a small sameFormValue that also requires matching isNull(), and use it in all three places.

For the number I put a QSpinBox beside the slider. Its range runs from -1 up to the slider's maximum, and -1 is shown as a blank through special value text, so an empty quality reads as empty. showQualityNumber copies the slider into the spin under a signal blocker. The spin's valueChanged acts only when the spin has focus, so programmatic syncs never count as edits. The row now holds a container, so I set the slider as the buddy of the "Quality" label, which is probably what labelOf relies on. Delete on the flag, slider or spin sets the value empty through one setEmpty, which maps the spin to the slider. On the duration, Delete clears the field only when the text is already gone or fully selected; otherwise it deletes characters as usual. Digits typed on the slider move focus to the spin and are forwarded to its line edit, so typing a number just works. The actionTriggered handler clears the empty mark whenever the user moves the slider. I also set an explicit tab order down the form, with the spin right after the slider.

When the model has no current row, the fields should not accept typing. updateAvailability disables the scroll area and shows a plain-text hint pointing to Sync Project. It runs after setModel and on every rowLoaded, and setNoShotHint lets the caller change the wording. clearFields now also leaves the box partial and the quality empty.

Tests should pin down several cases. A NULL flag or quality loads as partial or empty and produces no pending change. Delete on each field yields a NULL pending change, while choosing 0 over NULL yields a 0. An emptied duration goes out as NULL. The spin and slider stay in step, including digits typed on the slider. Tab order follows the listed sequence. An empty project shows the hint and disables the fields.